The placement unit tests have grown slow and repetitive. One test exists only to replay 200 moves and compare each move's reported change with a full recomputation, work the main incremental test could do itself. The two map tests and the illegal-move test each repeat the same loops. The anneal test reruns the whole annealer three times under different thread limits, which likely repeats what the tool-level test already checks. I want a leaner suite that keeps every property it checks today, except the annealer's thread-count test, and runs faster and is easier to read.

Today the incremental test makes 20000 random moves, keeps or undoes each at random, and at the end checks boxes, per-net costs, the running total and the wire length against recomputation. A second parameterised test, AMovesChangeIsTheDifferenceOfTheTotals, builds its own placement and map, makes 200 moves with SEED + 1, commits every one, and calls recompute after each to compare the total's difference with what get_change returned. Both tests pay for setup and both run under each map kind. The change check fits inside the first test's loop. There I already call get_change and then decide whether to keep the move, so I can keep its result along with the total from before.

The catch is that recompute resets the running sums. If I recomputed after every kept move, the final check of the running total against recomputation would no longer test how far the increments drift over thousands of moves. So I check the change only on the first CHECKED_CHANGES kept moves, set to 200 as before. The rest of the run accumulates untouched. Undone moves are not checked, because only committed moves have an "after" total to compare with. The random draw for keep-or-undo stays where it is, so the move sequence is unchanged.

The end of that test walks the wired nets twice, once for the box and cost checks and once to compare the boxes the FLAT_NETLIST reports and to sum the wire length. I fold these into a single loop, and the total and wire length assertions follow it. In IllegalMovesAreRefused, the two searches for a clocked slice differ only in which tile they skip. A small lambda, find_clocked(x, y), covers both. Calling it with (-1, -1) skips no real tile, so it still returns the first clocked movable cell. In the map tests, the count of tiles with supply and the check that the whole grid sums to twice that count appear in both the box and estimate tests. I move them into expect_mean_of_one, keeping each test's tolerance of 1e-9 or 1e-4. The demand-over-supply arithmetic appears three times, so I move it into get_demand_over_supply, which returns 0 on a tile without supply.

That last helper changes one edge case. The threshold sum used to skip tiles without horizontal supply, and now it adds max(0, 0 − THRESHOLD). That is still 0 because THRESHOLD is positive. The single-tile check at the grid centre used to divide by the supply directly. It now goes through the helper, which is the same value as long as that tile has supply, as it probably does on this design.

TheSeedAloneDecidesThePlacement runs the annealer three times at effort 0.2. The tool-level test already promises the same output folder whatever the thread count, so this placer test is probably redundant and is the most expensive one here. I drop it and change the file's opening comment to say it covers the annealer's schedule rather than its thread independence. Without it, nothing here needs tbb/global_control.h or placer/refined_folder.h. I still need to confirm that nothing else in the file uses get_placement_text or another name from that header before removing the include.

After the rework, the suite should still pin down the same things under both map kinds. That covers box and cost agreement after thousands of moves, each early kept move's change matching the difference of recomputed totals, legality, refusal of illegal moves, and both maps summing to a mean of one.